Pattern landing is only tested against hand-built tag rows. Nothing checks it against what universal-ctags really writes for sources where a member's search text appears on more than one line: a local declared above its struct, anonymous structs and unions, or same-named classes nested in two different classes. We want a test that reads ctags' default output for such C and Java sources and checks that every tag lands on the line ctags reports for it, under every find behaviour. That way real-world tag files cannot regress without the test noticing.

The existing landing test in this file builds its own twin rows and checks that each lands on its own line and that a member lands inside its owner. That is useful, but the rows come from us. Universal-ctags' real default output has its own shapes: scope fields like struct:, union: or class: with anonymous names, and patterns that match several lines. If ctags changes, or our reading of its rows changes, the hand-made test would miss it. I want the ground truth to come from ctags itself.

The ground truth is a second ctags run over the same sources with --fields=+n, which adds a line: field to each row. If I strip that field from a numbered row, I get back the default row exactly, so I can map default row text to the expected zero-based line. I find "\tline:", take everything up to it, add back everything from the next tab on (or nothing, if line: was last), and parse the number, minus one. I probably rely on the build to supply VELKIN_LANDING_TAGS_DIR and VELKIN_LANDING_DIR and to generate numbered.tags and default.tags from members.c and Nested.java. That build wiring still has to be written elsewhere.

I could parse default.tags myself, but I'd rather go through the product's own path. I build a TagsFile that points at default.tags with mayNameDocument set, open each source as a SimDocument, and call LookUpTags so the lists.inDocument rows are exactly what the user would see. The paths are Unix paths from the build, while the lookup code works in Windows form, so WindowsPath maps them onto drive Z: with backslashes. GetFullPath normalises the document path so the lookup's file comparison matches.

For each TagEntry I rebuild the default row text from name, file, address plus ;", kind and extension fields. The extension fields get a leading tab only when present. That text must occur exactly once in the map, and the assert catches both a rebuild mismatch and a missing key. Then, for each find behaviour from test::ForEachFindBehaviour, I put the caret at the origin, call MoveToPattern with SiblingsOf(rows, row), and expect both selectionStart.y and selectionEnd.y to equal the ctags line. I reset the caret each time so one landing can't help the next. I activate the newest document before the loop so the view acts on the right one.

One edge case is a row the lookup silently drops, which would make the test pass without checking anything. So I add up the rows tagged across both sources and compare that with the count of non-comment lines in default.tags, skipping lines that start with '!'. The comparison needs a ptrdiff_t cast to match count_if. Rows with identical text would collapse in the map. The count-of-one assertion only checks that a key exists, so duplicates would probably need a separate look, but the chosen sources likely avoid them.

The new code needs includes for algorithm, fstream and map, plus the TagsFileLookup and FullPath headers. ReadLines opens files in binary mode. If the tags files carry CR line endings, the row text would pick them up, which is worth checking when the fixtures are generated.